Recording outputs fail badly at the edges. When every recording number is taken, the next recording overwrites the last file instead of refusing. A long WAV recording runs past the 32-bit size limit instead of carrying on in a new file. If the user deletes the file or its folder mid-recording, the encoder keeps writing into nothing. An encoder that ends with an error, or cannot create its file, often goes unreported. A full disk or size limit can kill the program. Every one of these should stop or continue cleanly, with the user told why.

Today NextRecordingName returns false when no number is free and leaves SelectedFile at its old value. OpenOutputs does not know this happened, so it opens that same path and overwrites an existing recording. WriteOutputs finishes the output and reports a failure, but nothing stops later calls from trying to write again. FinishEncoders calls Encode_Stop and WMA_EncodeClose and ignores what they return, so a broken encoder looks like a clean stop. The WAV tracks its size in a uint64_t, but the header fields are clamped to 32 bits, so anything past that limit is unreadable.

I am adding state to OutputState rather than passing flags around, because OpenOutputs, WriteOutputs and CloseOutputs are called separately by the recording loop. NamesExhausted is set by NextRecordingName, and OpenOutputs refuses to start while it is set. Failed makes WriteOutputs keep returning false until the next OpenOutputs. EncoderName replaces the old EncoderFormat helper, so messages can also say "WMA". EncodedPath and EncodedWatch let me notice a removed encoded file. I hold a read-only descriptor on the file once it appears and check that st_nlink is still above zero. Before the file appears, I check that its folder still exists. Checking by path alone would miss a file that was unlinked and replaced under the same name while the encoder still holds it. Because oggenc reports success even when it cannot create its file, I probe creation first with O_EXCL and unlink the probe. If the file already exists (EEXIST), I leave the decision to the encoder. In the WAV Open path I ignore write signals, so a full disk or a size limit fails the write instead of killing the process.

Edge cases: a WAV close to 4 GiB must be finished and continued under the next free name, which changes SelectedFile mid-recording. If no name is free at that point, it has to end as a failure. CloseOutputs must still finish everything when the capture ring has already closed. OpenOutputs should return true and do nothing while the ring is closed. A WAV with 100 data bytes or less is deleted, and SelectedFile is cleared only if it still names that WAV. Encoder errors are reported only when an encoder was actually running.

Tests should cover these cases. With every number up to Limits.MaxRecordNumber taken, no existing file may be opened for writing. After a failed write, WriteOutputs must return false until the next open. Deleting the encoded file or its folder must stop the recording with a message. A WAV nearing the size limit must roll over to a new valid file. An unwritable target for OGG must be refused before the encoder starts. The header comments need rewriting to describe all of this.